When a download run fails because the system has run out of file handles, the item simply fails, even though other downloads still running hold those handles. I want it to go back to waiting instead, first in line, and start again on its own as soon as another run ends, picking up its partial file. If nothing else is running, there is nothing to wait for and it should fail as before.

Today RunQueue keeps a single m_waiting deque. submit either starts an item or appends it there. release lowers m_running and calls startWaiting. holds and withdraw look only in m_waiting. An item whose run hits a file-handle shortage has no path back into the queue. Putting it straight into m_waiting would not work. Its own place has just been given back, so startWaiting could start it again at once, while the handles are still held by the other runs. I need a second deque, m_afterRunEnd. waitForRunEnd returns false when m_running is not above zero. Otherwise it marks the item Waiting, clears its status message and parks it there. On release, those items go to the front of m_waiting before startWaiting runs, which puts them first in line.

holds, withdraw and clear all have to cover the new deque, so that a stop or removal while parked takes the item out. Place gains leave() and its own waitForRunEnd so the place is released once, not again in the destructor. The manager must keep the work folder as resumeFolder and must not emit itemSettled while the item is queued. A test should check that a parked item does not restart until some other run calls release, and that it starts ahead of items already waiting.